Every transport packet is sealed and opened through the library's combined ChaCha20-Poly1305 context. On short, frequent messages under one key, a large share of each packet's cost goes to per-message overhead instead of the cipher itself. The transport needs the same bytes on the wire at noticeably lower per-packet cost. Encryption and decryption throughput for data packets depends on it.

Today TransportAead schedules one zivo::base::ChaChaPoly per processor, each in a Slot with its own mutex, and lends a free slot to each Seal or Open. The per-packet work of the combined cipher is significant. It makes two separate short ChaCha20 calls, one for block 0 (the one-time Poly1305 key) and one for the last partial block, and the EVP layer passes parameters on every init and final. On a 1420-byte message that overhead is more than a third of the cost. The base crypto code is gaining ChaChaPolyComposed. It builds RFC 8439 from the library's own ChaCha20 and Poly1305, keyed once, with the same Create, Seal and Open shape, and its comment puts the combined cipher's per-message work at more than a third of a 1420-byte message. So I only swap the type in Slot and in Create and keep the pool exactly as it is. The composed form is not thread-safe either, so one per slot is still right.

One behaviour differs: its Open checks the tag before writing to buf, so a refused packet's buffer stays untouched. Callers should not mind that, but the receive path probably deserves a look. Its tests cover the RFC vectors, reuse of one context, tampering, and short buffers. The benchmark compares both forms sealing and opening at 1420 and 64 bytes.